Assembling an ECC200 symbol always places the data modules in a compact mapping matrix first, then copies them row by row into their final places. I want to place modules straight into the finished symbol, skipping that move, with the same result.

Right now the only code that knows where a mapping module ends up is inside SpreadMappingMatrix. It sends mapping row i to symbol row i + 1 + 2 * (i / regionRows), and each region's columns to region * (regionCols + 2) + 1. Any placer that writes into the final layout needs that same mapping. A second hand-written copy could drift from the first, so I am moving it into one constexpr helper next to MappingRows and ModulesLeftOver. It takes a mapping row and column and returns a flat offset into Symbol::matrix, with rows counted from the bottom and a stride of 144 (ECC200_MAX_SIDE). Because it is constexpr, offset tables can probably be built from it ahead of time. I expect the offset to fit in uint16_t, since even a full 144 × 144 matrix stays well below 65536 modules, but I still need to confirm that.

SpreadMappingMatrix then takes its targets from the helper, using a flat pointer into the matrix. The top-down copy order still holds, because every row still lands on a higher row. Validation and pattern drawing move into shared pieces. That gives a second entry point for symbols that were already placed: it checks the size, draws the finder and timing patterns, sets rows and cols, and moves nothing. Tests should check that the helper matches the old formula for every size, row and column, including columns that fall on region boundaries. They should also check that both assembly paths produce identical symbols.